Each output a batch run can write (the report, the peak table, the values as CSV and the plot) is still spelled out by hand in several places: option storage, trimming of trailing blanks, the "at least one output" check, path resolution, and the step that writes the files, which takes a long list of loose parameters. Adding or changing an output means editing every one of these and keeping them in step. I want the outputs described once and driven from that description, with what users see unchanged: the same flags, the same trimming, the same "-" for standard output and the same error messages.

Today `BatchOptions` has four separate strings, `report`, `peaks`, `csv` and `plot`. `parseBatchArguments` trims them through a hand-written list of their addresses. It then repeats all four in the check that at least one is given. `runBatch` pairs each option with its field in `RunOutputs` through another literal list. It keeps "-" as given and resolves anything else with `absolutePath`. The writing step, `writeOutputs`, takes eight parameters. The fuzz harness copies the same sequence step by step: open the report, write the header, open the result files, run the step loop, close everything. So four places know the set of outputs and two places know how a report gets written.

I make the options hold a `RunOutputs` directly as `options.outputs`, with `RunOutputs` moved into its own header so the options code can include it without pulling in the report writer. Next to it goes one table of member pointers to the four paths, and every walk over the outputs uses it. Trimming and the "any output given" test become one loop. Resolution becomes another, through a single helper that keeps the current rule: "-" stays as it is and anything else becomes absolute. I prefer the table to a container of named outputs. The fields stay plain named members, so the code that needs one output by name, such as the report for the closing lines, still reads naturally, while the code that needs all of them cannot forget one. `writeOutputs` takes one `ReportRun` that bundles model, selection, texts, window, files, outputs, progress and tuning. That way the harness and `runBatch` build the same thing, and the harness can ask for the report alone instead of copying the loop. With that, this file no longer needs `report/report_file.h`.

Order matters. `checkOutputPaths` allows "-" only for the first path, so the report must stay first wherever the list is walked, including in the new table if it drives that check. The error text for a second "-" names the peaks, values and plot, so the messages should stay word for word. Trimming still happens before the `--workdir` check and before the output check, so a value made only of blanks still counts as no output, as it does now.

Everything that reads `options.report` and its siblings has to move to `options.outputs.*`: the fuzz harness, probably other tests, and any GUI or other driver that fills `BatchOptions`, which I still need to look for. `checkReportPath` and the `namesInput` case rule leave the run module together with `checkOutputPaths`. Their wording and the case-insensitive match against input names must come through the move unchanged.

Tests should pin down the following. Only `--plot` given is accepted. A `--report` of blanks alone gives the usage error "--report, --peaks, --csv or --plot is required". A report path of "-" is not turned absolute. "-" for the peaks is refused with the same message as now. Two outputs naming one file are still refused. The fuzz harness's chunked run through `writeOutputs` with only the report produces the same end and the same bytes as `runBatch`.